Splitting a book by chapters fails outright when the automatic heading detection finds no chapters or the wrong ones. The preview only offers 确定 or 取消, and a refusal such as "no chapter found" or "too many parts" ends in an error box. The user then has nothing to try except switching to a size or count split. The preview should let the user type their own heading rule as a regular expression and preview again, seeing right there why a rule found nothing. A rule that worked and was confirmed should be remembered for the next run.

Today SplitAsAsked, for a request whose cut is a CutRule, runs Preview aside and checks that the window is still open. Any result other than kPreviewed goes to ShowProblem. Otherwise it calls ShowSplitPreview, which returns a bool, and splits when that is true. This is a single pass. Nothing the user can do inside the preview changes what it found. A book whose headings the automatic pattern misses gets refused with kNoChapter, and that dead-ends in a message box.

The toolkit interface is changing to support more. ShowSplitPreview will return a PreviewAnswer with a choice (cancel, split, or preview again) and the text of a "标题规则" box. The toolkit also gains ReadSetting and WriteSetting. On this side I need a loop. It reads the remembered rule, compiles it into rule.headings, previews, shows the table, and acts on the answer. An empty box means the automatic choice, so I reset headings to a default HeadingPattern first. Compilation goes through ToUtf8 and HeadingPattern::Compile. If the text cannot be converted to UTF-8 I still need a PatternProblem to report, so I seed one meaning "not text this system can read" and show "?" as the pattern. A bad expression becomes a note in the preview rather than a box, so the user can correct it in place.

Not every refusal should stay in the preview. Only the ones a different rule could fix belong there: kNoChapter, kNoRuleHeading, kHeadingRuleTooComplex and kTooManyParts. Anything else, such as an unreadable file, still goes to ShowProblem and ends the split. This applies only when splitting by chapters, since other rule kinds have no box. For kNoChapter I write a friendlier note pointing at the rule box and at the other split kinds. The remaining refusals reuse ResultMessage with kMostListedNames.

When there is a problem, the table must not keep the rows from an earlier successful rule, because they would suggest the new rule found them. So I clear the rows, set by_chapters, and make the problem the only note. The heading_rule field always carries what was typed, so the box shows it again.

Confirming is the subtle part. 确定 should write exactly what was shown. If the user edited the rule and then pressed Enter, the parts shown belong to the old rule. So I only split when the choice is kSplit, the table shows parts, and the returned rule equals the one previewed. In every other case the typed rule is taken and the loop previews again. That covers 确定 pressed over a problem note, which acts as a re-preview. Cancel, or the window closing during the aside work or the dialog, returns false. The rule is written to the setting only on a confirmed split by chapters, so a failing rule never replaces a good remembered one. PreviewUntilConfirmed changes the headings of the CutRule in request.cut, so SplitAsAsked now takes a non-const SplitRequest, and its caller probably needs a check.

Tests, with a fake toolkit, should pin these down. An empty rule uses the automatic headings. A typed rule that is not a valid pattern shows a note, not a box. kNoChapter stays in the preview with no stale rows. Editing the rule and pressing 确定 triggers another preview, not a split. The setting is written only after a confirmed chapter split. A non-chapter rule still splits on the first 确定. The Win32 and Qt dialogs both need the box, the 重新预览 button and the notes.